Two places decide what kind of value a parameter holds from the text the effect reads back (GetParameter): the rule lookup that the editor uses, and the run-time check that warns about mismatched settings. Each spells out its own test for "true"/"false", a number, or text. They can drift apart, so the editor and the runner might judge the same parameter differently. One shared definition is wanted, so both always agree.

In `RuleOf`, the kind comes from a private `IsNumberText` helper, which calls `std::strtod` and then `OnlyBlanksFrom`, checked inside a chained conditional. `Runner::CheckSetting` repeats the "true"/"false" comparison and uses `TextFitsKind(ValueKind::Number, ...)` for the number case. That is probably the same parse, but nothing forces it to stay that way. I will add one public function next to `TextFitsKind`, declared in the header with a comment on what it returns. It gives Truth for exactly "true" or "false", Number when `TextFitsKind` accepts the text as a number, and Text otherwise. Basing it on `TextFitsKind` means that "reads back as a number" and "is accepted as a number" are one definition. `IsNumberText` then goes away, and so does the `<cstdlib>` include in the runner.

`CheckSetting` becomes simpler. It returns early when the kind is Text, which also covers an empty, unanswered read-back, and then checks the setting against that same kind. `RuleOf` calls the new function inside its loop over parameters. Its WholeNumber promotion for listed keys still comes after the loop. Tests should pin down a few cases: "true" and "false" give Truth, and the comparison is case-sensitive, so "True" gives Text. A number, including one followed by blanks, gives Number. An empty string or a word gives Text. `RuleOf` and the runner warning should classify the same read-back the same way.